Line and area graphs draw every channel on one shared value axis. Channels of very different scales, such as RPM next to speed or G-force, become unreadable. Users want a choice between one pane per channel and a single axis. They also want a choice of whether graph windows share their time range and cursors. Both choices should be remembered between sessions.

The settings class holds things like the line width and SourcePath, and assigning SourcePath writes [Environment] at once. There is no place for a graph layout or a linking preference. The graph manager needs stored values at startup, and the Tools ▸ Graph menu needs to save whatever the user picks. So I am adding two bool getter/setter pairs under [Graph]. They read the file each time rather than caching, which keeps the menu, the manager and the file from drifting apart. Layout is stored as "1" or "2", and LinkTimeAxes as "1" or "0".

The edge case is a missing key or a garbage value. Both should fall back to the defaults: pane per channel, and linked axes. That means testing against the non-default value ("2" for Layout, "0" for LinkTimeAxes) and treating anything else as the default. The header comment should say so. A test should check the absent key and an unknown value, and confirm that assigning writes "1" or "2" (or "1" or "0") immediately.